Building the tab order in Form1::finishControls is needlessly slow on forms with many controls. Every comparison in the sort fetches the "tabOrder" dynamic property from both widgets and converts it again. The tab sequence must stay exactly as it is, ordered by the design's numbers with ties kept in control order. It should just stop doing that repeated lookup work.

Right now finishControls gathers every control in m_controls that has a valid "tabOrder" property, is not a QGroupBox, can take focus, and is not m_sstab. It then stable-sorts them with a comparator that calls property("tabOrder").toInt() on both sides every time. That is a string-keyed dynamic property lookup plus a QVariant conversion per comparison, so the cost grows with n log n lookups instead of n. I'll read the property once per widget during the filter pass. The check for a valid value already needs that QVariant, so I keep it and store the int beside the widget in a pair. Then I sort the pairs by the int alone. I could sort indices or build a map, but comparing the first member with std::stable_sort keeps the current tie behaviour. Equal numbers stay in m_controls order, and a map would lose that.

The chaining loop then passes the .second members to setTabOrder. A test should check that widgets with equal tabOrder keep insertion order. It should also check that group boxes, NoFocus widgets, m_sstab and widgets without the property stay out of the chain.